Short PDF documents often come out with paragraphs that are not split. When a document has as many gaps between paragraphs as inside them, or more, the line spacing the importer estimates ends up too wide. Paragraph gaps then look like ordinary line breaks and separate paragraphs get merged. Paragraph detection should work for short, paragraph-heavy documents as well as long ones.

At present `paragraphsOfPages` takes the median of the line heights as the body height, then the median of the collected vertical gaps as `lineGap`, and judges paragraph breaks against that gap. The median only gives the line spacing when gaps inside paragraphs outnumber gaps between them. In a short document with many one- or two-line paragraphs, the middle value falls on a paragraph gap. Paragraph gaps then sit at or below `lineGap` and are read as normal line spacing. I am going to replace `median` with a general `quantile(values, share)`. It picks the element at index `share * (size - 1)` via `nth_element` and still returns 0.0 for an empty list. Body height keeps the 0.5 share. The line gap uses 0.2, taking the narrow end of the gap distribution, which should still be the true line spacing when paragraph gaps dominate.

For 0.5 the index becomes (size-1)/2 rather than size/2. For even-sized lists that picks the lower middle, a small shift in body height. For a single gap, any share gives index 0. Going as low as the minimum would be too fragile against one tight gap, so I keep 0.2. A test should feed a few short paragraphs separated by wide gaps and check that each one comes out separate. It should also check that a long body-text document is split as before.